The emulator's paced mode sleeps between characters, so the wall times the benchmark reports for paced block reads and channel transfers include the emulator's own wake-up latency. That makes it impossible to tell how much of the time is the program's own overhead. I want a way to run the emulator paced at the same baud rate but without that latency, so the benchmark can report both figures side by side.

Today serve() computes a pacing deadline from tx whenever the transmitter is not idle. It calls sleepUntil(deadline) if that deadline is still ahead. It then polls with timeout 0, and it blocks in poll with timeout -1 only when the transmitter is idle. Each sleep and each blocking poll hands the core back to the scheduler. Waking up again adds jitter that shows up in the benchmark's paced wall time. A plain option that busy-waits fixes this: the pacing loop spins on nowNs() until the deadline, and the poll timeout becomes 0 so the loop never blocks. It burns a whole core, so it must stay opt-in, and the default path keeps sleeping exactly as before. I'm making it a value-less flag. parseOptions currently assumes every option after the help check takes a value, so it has to take the flag and continue before the "missing value" check. The usage text also gets the new flag.

The spin loop re-reads nowNs() itself, so a deadline already passed falls straight through, the same as the old deadline > now guard. The benchmark then runs its paced suite twice, once sleeping and once spinning, both at 57600. A test should confirm that the option parses alongside valued options in any order. It should also confirm that paced output keeps the same byte timing with it on. I'll probably check whether other code that builds emulator arguments needs to know about the flag.